The test helpers cannot show that a dry run leaves the destination untouched. The copy check also misses hard links. A test is wanted that proves a preview changes nothing at all on the destination, not even an inode or a status change time. It should also check that hard links survive a clone.

At present CopyDifferences runs rsync with -aAXn. It reports owners, modes, times, attributes, access lists and missing items, but it never compares hard links. A clone that copied a linked file twice would still pass. Adding -H makes rsync report link structure too, and I extend the comment in the header to list hard links. The new dry-run test creates one-too.txt and z-also.txt as links to a/one.txt, so this check matters there.

CopyDifferences compares two trees. It cannot show that one tree stayed exactly as it was. rsync ignores inode numbers and status change times, so a preview that rewrote a file with the same content and mtime would slip past it. So I add TreeState, which maps each relative path under a root to its lstat fields and, for regular files, their content. Two such maps compare with ==, which needs <map>. The map should include symlinks without following them, which is why I use lstat. The dry-run test snapshots the destination before the preview runs and asserts the map is unchanged afterwards.